The SVG plots and the HTML report's byte map each carry a private helper that writes a number to one decimal place for SVG attributes and path data. The two copies are identical, with snprintf at "%.1f", but they have different names, `coordinate` and `real`, and nothing keeps them in step. If one is ever changed, for precision, locale or rounding, the plots and the map will quietly write numbers differently. I want a single shared way to write an SVG coordinate that both the plots and the report use, with identical output to today.

In the plot code, `coordinate` sits in the anonymous namespace. It formats a double with snprintf at "%.1f" into a 32-byte buffer and writes the result through `io::Output::text`. It clamps a negative return to zero length. `open_line`, `text_at`, the `SvgPlot` constructor's viewBox and frame, `area`, `line` and `tip` all call it. The HTML report has `real`, which is a byte-for-byte copy, and `write_map` uses it for the map's viewBox height, the object rects, the labels and the connector lines. The report includes <cstdio> only for that copy. The duplication is the whole problem. Nothing is broken yet, but two private copies of a formatting rule will drift apart.

The two call sites already share a home: the plot header declares `write_html`, and the report uses it. So the plot module is the natural owner. I move the formatter out of the anonymous namespace, give it external linkage next to `write_html`, and declare it in the plot header with a short comment saying it writes a coordinate or length in SVG units to a tenth. The name should say what the function does in the same style as `write_html`, so I call it `write_coordinate`. The old name `coordinate` reads like a noun and would be vague once it is public. The other way round, keeping `real` in the report and having plots call into the report, would make the lower-level drawing code depend on the report, and that is backwards.

Where it goes in the file matters a little. The anonymous-namespace helpers `open_line` and `text_at` call it, and they come before the namespace closes. So the function has to be declared before them. The header declaration covers that, as long as the plot source includes its own header, which it probably does given `write_html` is used the same way. The definition can then sit after the closing brace, beside `write_html`. Every call in `open_line`, `text_at`, the constructor, `area`, `line` and `tip` switches to the new name. No arguments change.

In the report, I delete `real` and its <cstdio> include, and every `real(out_, …)` in `write_map` becomes `write_coordinate(out_, …)`. I still need to check that nothing else in the report uses snprintf before dropping the include. <algorithm> stays, because the report uses it for other things as well, and the shared function still needs std::max on its side, so the plot source must keep that include too. While in the header, I am also removing `kNeutralColour`, which nothing appears to use any more. That is worth a quick search across the project before it goes.

The output must not change at all: the same format string, the same buffer size, and the same handling of a negative snprintf return. Values such as kWidth, x(step.start), or a height computed from lane counts will render exactly as before. Negative zero and very large values behave as they did, since the formatting code itself is untouched.

For tests, the existing HTML plot tests already search the rendered HTML for pieces of text. They should pass unchanged, but that does not pin down that the output is identical. A small direct test of `write_coordinate` is cheap now that it is public. It should check that 12.25-style values round to one decimal, that whole numbers get ".0", and that negatives keep their sign. That way the shared rule has one place where its format is fixed.